The board model's test file carries a candidates test that pins internal details: the eliminated set is merged permanently, the candidate cache changes only on refresh, and loading a grid clears eliminations. That couples the suite to implementation choices that probably are about to change. The file should keep only the board's refusals of grids, values, sizes and files that do not fit, and its header should say so.

Right now the file has two tests. Candidates.PeersMergeIntoTheEliminatedSetAndTheCacheChangesOnlyOnRefresh asserts exact internals. It checks that clearing a peer with SetValue(0, 2, 0) gives nothing back. It checks that Candidates() stays {1, 2} while GetCandidates() refreshes to {2}. It checks that SetValues with an all-zero grid resets Eliminated() to 0u. These are statements about the caching and merge mechanism, not about what solving needs. The other test, Board.RefusesGridsValuesSizesAndFilesThatDoNotFit, covers the behaviour this file should own, and it stays as it is.

I'm deleting the candidates test rather than rewriting it around new semantics. The header comment will say why: the board's everyday behaviour is already exercised by every technique and sweep test, so a dedicated test of cache timing only adds friction. The header now describes refusals, and says everyday behaviour is exercised by the technique and sweep tests. I'll keep the includes and using builder::Set, since the remaining test may still use Set; that needs a quick check. The sweep and technique tests should still pass after this, and if anything depends on the exact merge or refresh behaviour, that needs a look there.